When a read finds the queue empty for the first time, it always polls the queue a second time right away before any wait. That second poll only matters when the read will sleep until woken, because it takes an event count first. When the read can only poll (no wake signal, no steady deadline, or changes that don't reliably notify), the repeat is wasted work. It also delays the checks for whether the read may wait at all and whether its deadline has passed. The immediate repeat should happen only when the read will actually sleep until woken.

Today `wait_after_empty_poll` treats the first empty poll specially. It creates the `Waiter` and returns true so the caller polls again, this time after `mark()` has taken a count. Only on the next empty poll does it consult `read_may_wait` and `deadline.before()` and call `Waiter::wait`. Inside `wait`, the choice between `wake::wait` and `poll_sleep` depends on having a signal, a steady deadline, a host clock and a true `wakes()` proof, with the result cached in `proven_`. The repeated poll protects against a lost wakeup only on the `wake::wait` path. On the polling path it buys nothing: the read polls twice back to back, and a read that cannot wait, or whose deadline is already past, still goes round once more before ending.

I want to pull the sleep-or-poll decision out of `wait` into a `sleeps(deadline, wakes)` query on `Waiter`. It keeps the same conditions and the same once-only caching of the proof in `proven_`, and `wait` calls it so the two cannot drift. In `wait_after_empty_poll`, a fresh waiter now runs `read_may_wait` and `deadline.before()` first. It returns true for the repeat poll only if `sleeps` says yes. Otherwise it falls through to `wait`, which does `poll_sleep`. Folding the check into `wait` with a return flag was the alternative, but the caller needs the answer before it waits, not after.

`wait` still calls `deadline.steady(until)` after `sleeps` to fill `until`, which is a redundant but cheap second call. Tests should pin down four cases. A polling-only read on an empty queue does one poll and then a poll sleep, not two immediate polls. An expired deadline or a read that may not wait ends after the first empty poll. A sleeping read still re-polls with a count before `wake::wait`. `wakes` is asked at most once per waiter.